The gateway decides whether it is served over TLS in three separate places: the Origin check for requests from its own pages, the cookie set at login, and the cookie cleared at logout. Each spells out the same certificate-file test. They should share one answer, so the Origin scheme and the cookies' Secure attribute cannot drift apart when that rule changes.

Right now `fromOwnPage` picks "https://" or "http://" by testing `settings_.certificateFile.isEmpty()`. `finishLogin` copies the same test into a local bool `secure` before calling `Logins::setCookie`, and `logout` repeats it inline when it clears the cookie with "; Max-Age=0". They agree today, but nothing ties them together. If TLS ever comes from another setting, one site could be missed, and the gateway would expect one scheme in Origin while setting cookies for the other. I am adding a small const member `secure()` in the class declaration, with a comment saying it covers both the Origin scheme and Secure cookies, and routing all three sites through it.

The local `secure` in `finishLogin` has to go. Left in place, it would shadow the new member function and `secure()` would not compile there. In `fromOwnPage` the ternary flips to `secure() ? "https://" : "http://"`, which gives the same result as before. Behaviour should not change. A test should pin that down: with a certificate configured, the login cookie carries Secure, logout clears it the same way, and an https Origin matching the Host is accepted. Without a certificate, the http forms should hold.